Three of the bench programs each carry their own copy of the same setup: a fresh program folder with made-up index tables, then a generated payroll (seed 7, 10% complements, sized by links and establishments) that kdvl-cli imports. The copies can drift apart and make new benches tedious to write. The shared setup should live in the bench support code so every bench prepares its data identically.

Each of these bench mains now creates the folder, points the program at it with DefinirPastaPrograma and InicializarPastaPrograma, connects, fills the made-up indices dated 10 Feb 2025, reads DataRecolhimentoVigente and disconnects. Then each runs generate-payroll and import-payroll through Executar and calls Falhar on a nonzero exit. I'll move this into the shared bench support code as two helpers, one returning the payment date and one doing generation plus import. I'm keeping them separate because some benches do something between the two steps: one copies the origin folder to a restore folder, another copies it twice. The folder and file path stay parameters because each bench uses its own. One of the benches creates a second folder alongside, so its extra mkpath stays in that main. The support file needs the includes for the database creation and the fictitious index code.

The callers no longer have porEstabelecimento, so their summary lines print vinculos / estabelecimentos * estabelecimentos. That is the same truncated count, and it still differs from vinculos when the division is inexact. One side effect needs documenting in the header: after preparation the process's program folder still points at the prepared folder. A test should confirm that each bench still builds the same register, with the same link count and the same payment date.